When the directory reader lists an archive, it decodes the archive comment, but the caller has no storage of its own that the comment lands in. Each user of the reader, such as the read tests or the fuzz harness, should supply the string that receives the decoded comment, so that separate readers never share or overwrite one another's comment. The code-page option values (none, auto, OEM and the rest) are also loose names at global scope. They should be qualified by their option type, so they cannot clash with other identifiers and it is clear where each value comes from.

TZWDirectory is built today from a core and an archive-access object, and nothing else. The test TestZWDirRead::archiveCommentIsDecodedByTheLastHost shows the reader decoding the archive comment, and the rule it checks is that the last entry from a host other than 0 picks the code page. Where the decoded text ends up is not tied to the directory object or to the caller, so I need to trace where it is stored now. My guess is that it goes into state shared more widely than one reader, which makes a test rig or a fuzz run depend on whatever was written there before.

I want the caller to own the comment. So TZWDirectory takes a third constructor argument, a reference to a QString it writes the decoded comment into. This makes the dependency visible in the constructor, and the caller does not need a getter called at the right moment. Another option is to store the comment as a plain member of TZWDirectory. But the reference fits how the class already takes Core and Archive by reference, as objects it works with rather than owns. It also lets the owning component keep the comment next to its other archive data. Because it is a reference, the string has to outlive the directory. In TReadRig I declare ArchiveComment just before Directory, so member order guarantees it is constructed first and destroyed after. The fuzz harness does the same with a local QString declared before the directory.

While I am in this area I also scope the code-page enumerators. Bare names like cpNone, cpAuto and cpOEM are easy to collide with, and they say nothing about which option set they belong to. Writing CodePageOpts::cpAuto and so on at every use is noisier, but it is unambiguous. The data rows in namesAreDecodedOnce_data cast the value with int(...) into an int column. That cast still works with a scoped enum, because an explicit conversion is allowed, so the test columns can stay int. In archiveCommentIsDecodedByTheLastHost, Directory.CodePage is assigned CodePageOpts::cpNone directly. I still need to check that any code comparing CodePage against integers, or converting the int column back into the enum in namesAreDecodedOnce, now uses explicit casts, since a scoped enum no longer converts implicitly.

Other callers have to change as well. Every construction of TZWDirectory across the project needs the extra argument, including the fuzz target and whatever production component owns the directory. Every unqualified use of the code-page names needs the prefix. I will search for the old constructor and for each bare enumerator, because any I miss will fail to compile, and a build of all targets will confirm the sweep is complete.

On edge cases, an archive with no comment should leave the caller's string empty, not holding text from an earlier archive. So I need to check whether Reset clears the comment through the reference, since the fuzz harness calls Reset right before Read. The "last host other than 0" rule has to keep choosing the decoding, even when CodePage is cpNone and the comment bytes are not valid UTF-8.

For tests, the existing name-decoding rows should pass unchanged with the qualified values. That covers host 0 with code page 437, the UTF-8 flag, Unix Latin-1, HPFS, NTFS 5.0 and the backslash conversion. The archive-comment test should check the text in rig.ArchiveComment after ListBytes returns 0. That way it pins down that the decoded comment arrives in the string the caller supplied, decoded by the NTFS entry's rule.